GoodbyeScreen exposes its goodbye label, enjoy label and exit button as public, writable pointer members, so any outside code can reassign or null them. The screen should own these widgets privately while tests and callers keep read-only access to them, in line with the other screens.

Right now GoodbyeScreen declares goodbye_label, enjoy_label and exit_button as public raw pointers with default null values. The constructor probably fills them in, and code outside the class can also overwrite them. That leaves the class with no control over its own widget tree. The same pattern is being tightened on the splash screen, the about box and the marking panel. There most fields move behind const accessors and into private members with a trailing underscore, while the splash screen's font test label is removed outright. I want GoodbyeScreen to match so the screens read the same way.

The fields become private goodbye_label_, enjoy_label_ and exit_button_, placed after program_. Public const accessors with the old names hand back the pointers. Keeping the names means callers only need to add parentheses. I considered dropping the accessors entirely, but tests probably inspect these widgets, so read access has to stay. The constructor and end_program in the source file still need a look so they assign and use the underscored members. Any test or caller that reads the old fields has to switch to the call form. A test should check that each accessor returns a non-null widget once the screen is constructed.